The Twitch and GoodGame chat objects expose their internal state as public, writable fields: the channel name, room id, bot user info, badge tables, the reconnect flag and a last-server-message timestamp. Tests and callers assign to these directly, so state can be set that the real protocol would never produce. The timestamp also duplicates the silence tracking the connection already does. The state should become read-only from outside, and the timestamp should go away. The main-window tests should still cover channel joining, disconnecting and keep-alive pings through behaviour that can be observed.

Right now this window test writes straight into the chat objects. The rig constructor clears `twitch.channelName`. The disconnect test stamps `lastServerMessage` with the clock and later expects it to be back at 0. The ping test waits for `lastServerMessage` to equal the clock after each PONG. The GoodGame test assigns `goodgame.channelName = "Chan"` before calling `controlGoodgameChat`. Once `Twitch` and the GoodGame object keep their fields private behind accessors like `channelName()`, and once `processMessage` stops stamping a timestamp and only calls `m_connection.traffic()`, none of this compiles. The timestamp checks also lose their meaning.

For each use I want a replacement that observes behaviour rather than fields. The rig resets the channel through `enterChannel(QString())`. In the disconnect test I drop the timestamp lines: the status output, `twitchRunning()` going false and the "уходим с канала #MyChan" line already show the disconnect. For the ping test, `processMessage` logs every incoming line as "Twitch >> " plus the message under "raw". So counting "Twitch >> PONG :tmi.twitch.tv" in that log and expecting `second / 60` proves each answer arrived, which is what the timestamp stood in for.

For GoodGame I could add a setter, but that would bring back the same way to forge state. Instead I drive the real handshake over the fake server: welcome, success_auth, then success_join with channel_name "Chan". Then I wait until `channelName()` reports "Chan". That also exercises the state machine the window relies on. One thing I still need to check is that a success_join carrying no channel_id records the name. The other GoodGame test sends both fields. The leaving-channel markup assertion that follows should stay the same.